The routines that read a landmark data file have names that don't say what they do. `dload` reads a file, `dload_text` reads text already in memory, and `mfload` asks the user for a file and then reads it. Their result types carry the same opaque names, and one engine header has an unclear name as well. Anyone reading a test or an action has to look these up before the code makes sense. Every caller, including the tests, the fuzz harness and the protocol loader, should use descriptive names. The behaviour of loading must not change.

The tests in this file call `dload(path)` and keep its `DloadResult`. From that result they read `x`, the data matrix whose trailing column can hold centroid sizes, and `specimen_ids`. Elsewhere, callers also read `tps`, `opened` and `kind`. The tests compare these against what the engine holds after "Load" or "Save", or against a round trip through a writer. Nothing in this file is wrong in behaviour. The trouble is that `dload` says nothing to a reader. The same is true of `dload_text`, `mfload` with its `MfloadResult`, and the engine header `zidudezu.h` that the protocol action includes.

I want names that describe the work. `read_data_file` reads a path and `read_data_text` reads in-memory text, with `DataFile` as the result both return. The chooser becomes `choose_data_file`, returning a `ChosenDataFile`. The protocol action then includes `engine/run_action.h` in place of the old header. I am renaming outright rather than keeping the old spellings as aliases. Aliases would leave two names for one routine, and new code would keep picking up the cryptic one. The callers are few enough to change together: the engine actions, these tests, the batch and label round-trip tests, the TPS tests and the fuzz target. Any declaration or caller not touched by this rename will fail to compile. I still need to grep the whole tree for `dload`, `mfload` and `zidudezu` so nothing is left behind, including comments and documentation that mention them.

In this file the edits are mechanical. `const DloadResult twin = dload(...)` becomes `const DataFile twin = read_data_file(...)`. The `Matrix` initialisations and the `ASSERT_NO_THROW(x = ...)` call keep their form. One line grows past the column limit because of its trailing comment about the centroid size: the `EXPECT_EQ` of `s.DATA` against the twin rows file. I'll let the formatter wrap it over two lines rather than dropping the comment, since that comment explains why the eleventh column is there. The batch TPS test has a similar two-matrix declaration that needs wrapping.

For edge cases, the result type should keep the same members under the same names: `x`, `specimen_ids`, `tps`, `opened`, `kind`. Then every field access in the tests stays as it is, and the fuzzer's checks on `opened`, `kind` and `allFinite` still read naturally. `read_protocol` depends on a default-constructed result meaning "not opened" when `read_input` yields nothing, so the renamed type must keep that default. `read_protocol_rows` also assigns the result of the text reader inside a try block, which means the type must stay default-constructible and assignable. The parser's throwing behaviour must not change either. The tiny-number test relies on every format reading an underflowing value as zero without throwing.

The existing tests are what pin this down, and I am adding no new ones. They cover several things between them. The foreign twin formats must load to the rows twin with labels as ids. Rows under a header must match the twin exactly. MorphoJ size columns must keep the centroid size. A write must round-trip both numbers and labels. Save must follow the filename ending. Underflow must read as zero. If all of these compile against the new names and pass unchanged, the rename has kept behaviour intact.